When the model file sits in a folder with accented letters, the report's header lines garble the name, both in the title and in the model-file line. The report should show the path and the base name exactly as the user wrote them.

Right now TReporter takes ctx_.modelFileName, which holds the user's UTF-8 bytes, and puts it straight into the report lines. It does this in ModelBaseName, which supplies the base name for the "Report: …" title, and in WriteCommonPart. The report's lines are code page 437, so any multi-byte UTF-8 character comes out as junk when the lines are read back. The fix is to run the name through Utf8ToCp437 at both places, the same conversion the request's text fields already use. The engine's own file-name fields are a separate matter and should keep the raw bytes.

Converting once in WriteCommonPart isn't enough, because ModelBaseName reads the context on its own. Both places need the conversion. The slash and dot searches still work afterwards, since ASCII is unchanged by the conversion. A test should generate a report for "/d/öl ä/Wärme.tsm" and check that the model-file line reads back unchanged and that the title contains "Report: Wärme".